When I set a display range by hand on a strain component, a strain criterion, or a fracture map, that range is lost later. It does not survive the project being saved and reopened, and it does not survive the result being released from memory and loaded again. The map comes back at its automatic range. Displacement ranges already come back this way, and these maps should too. The hand-set ranges should be saved with the project and restored per component, per criterion and per fracture map, and each histogram should show its restored range when I return to that page.

Today the project file keeps each strain and fracture component's data range and automatic range, but nothing about ranges the user chose. When a state's strains are loaded again, `loadStrainsInto` resets `strainMin`/`strainMax` to the percentile range and clears `strainManual`. For every criterion it sets the display range to the automatic bounds with `criterionManual` false. `loadFractureInto` keeps a hand range only when it was applied to all states. So anything set on one state reverts on reload, and on reopening there is nothing to restore from at all.

The fix has two halves. First, the per-state cache entry needs to carry the manual ranges. Strain and fracture get optional pairs indexed by component, and criteria get pairs keyed by name. `resultCacheEntry` fills them from the display flags, and `applyResultCacheEntry` puts them back and sets the manual flags. Second, the reload paths should prefer the entry's manual range over the recomputed automatic one, and only when the entry actually has strain or fracture. A fracture range applied to all states still wins over a per-state one. I'd rather store only the ranges set by hand than every current range. That keeps the file small, and the automatic ranges stay derived from the data as they are now. The format and parse round trip, including a criterion name with quotes, gets its own parameters-file test.

Now the test in this file. I want a display test that sets ranges by hand on a cracked run, saves, opens the parameters file in a fresh `MainWidget`, and checks what comes back. Building a crack-mode run is currently inlined in the fracture-page test, including the local save lambda and the compute-and-wait dance. `Correlated` has its own copy of the same wait. I'll pull the save helper and a `compute(timeoutMs)` into a shared base session, `DrawnSession`, and make a `Cracked` session from the inlined setup. The fracture-page test then shrinks to `Cracked s;`, with the same crack geometry, the same spin, interpolation and mode settings, and the same 120000 ms timeout.

The new test sets εyy (index 1) and the first criterion (index 6, after the six components) to 30–70% of their data span. It sets the opening-intensity fracture map (data 2) to 10–50% of its automatic span. Each one goes through both `setRange` and the edited handler, just as a drag would. Before reopening, it checks that the saved cache entry marks `manualFracture[2]`.

After reopening, several things must hold. Shown result 0 has strain and fracture. The εyy range matches, with its manual flag set, and εxx stays automatic. The criterion's manual flag and bounds match by name. The fracture map 2 range matches, and map 0 stays automatic. Finally, switching the combos shows the restored selection in each histogram.

The file writes six significant digits, so I compare with a relative tolerance of 1e-5 rather than exact equality. Picking interior fractions of the span keeps the ranges well away from the automatic ones, so a silent fallback can't pass by accident. I should also assert that the combo has more than six entries, so index 6 really is a criterion. One thing to check: `manualRanges` passes values through `finite`, so a non-finite hand range would be written sanitized, not dropped.